The test and UI sources have drifted from the project's formatting style. Many lines run past the column limit, `switch` cases put the statement on the same line as the label, small structs sit on one line, and the header under test is included on its own above gtest rather than with the other project headers. The Bone tests, the account edit dialog and the transactions grid model all need bringing back in line. Reformat them so the whole tree matches the agreed style and stays stable under the formatter. Nothing may change in behaviour, and the exact bytes in the Bone tests must stay the same.

In the Bone test file the header under test, store/Bone.h, is included first and set apart by a blank line. After it come gtest, StoreFixtures.h and store/StoreError.h. Several statements run well past the column limit: the EXPECT_EQ on the pattern table's fMatchType, the EXPECT_EQ on fLockedForAutoMatching, the Define call inside TTwice, the ObjectRecord call in StoredColumnFillsEveryDefinedColumnOfItsName, and the comparison lambda in SortAndCounts. The sibling files have the same problems: one-line loops and calls in TfrmAccountEdit, and `case x: return ...;` on single lines in TTransactionsGridModel. So this is not a bug.

My plan is to apply the formatter's rules as they stand rather than reflow by eye. Hand wrapping would just drift again the next time someone runs the tool. Under those rules store/Bone.h drops its special first slot and falls into the quoted project block, alphabetised between StoreFixtures.h and store/StoreError.h, after gtest. The BoneField test gets the same treatment. The cost is that the test no longer proves store/Bone.h compiles on its own. I accept that here, though if that check is wanted it would need to live somewhere else.

The one spot that needs real care is the byte string in EmptyRootBeginsAsTheFormatSays. Its literals are already separate pieces, and that matters. A hex escape swallows every hex digit after it, so "\x07" directly followed by "Account" would run into the A, and "\x1B" would do the same before "AccountName". Each piece has to stay its own literal. The formatter breaks only between adjacent literals, never inside one, so putting each on its own line keeps the bytes exactly as they are. The explicit length, 2 + 7 + 2 + 5 + 2 + 27 + 2 + 4, also has to stay the second constructor argument. The data holds "\x00" bytes, and a plain C-string constructor would stop at the first one. The later std::string pieces carry their own lengths too, 10 and 2, and those stay as well.

The other wraps are purely cosmetic, but I will read each one to make sure it doesn't reorder anything. The SortRows lambda becomes a chained call split before `->AsString()` and `.compare(...)`. The logic is the same; only the whitespace moves. In the grid model each `return` moves below its case label and the long FormatAmount calls wrap inside QString::fromStdString. No new fallthrough appears, because every case body still returns. The tab-order array in TfrmAccountEdit gets aligned into two rows with the same seven widgets in the same order, and the loop over it is untouched. The small Case struct in the BoneField test expands onto several lines with the same members.

Nothing else needs editing beyond running the formatter over the other sources in the tree. Some may already comply and some may need the same kind of reflow. I also need to check that the build still picks up each reordered include without depending on the old order. That is probably fine, since each header should bring in what it needs.

No new test is needed, because behaviour must not move. The existing suite is the check. The Bone tests have to pass as they did before, above all the prefix comparison in EmptyRootBeginsAsTheFormatSays and the byte-for-byte round trip, since those would catch any slip in the split literals. Running the formatter a second time should change nothing, which confirms the output is stable.